The graph-launch benchmark prints figures that cannot be trusted on a shared or virtual machine. Each of its four figures is the best of several repetitions, and the best kernel time is then divided into the best graph time. Those two bests can come from moments when the cores were in quite different states, so the ratios move from run to run. The ratios should instead compare figures taken under the same conditions, and should show how widely they vary. The output should also state the number of usable cores and the target for the graph launch-and-sync ratio.

Right now `MicrosecondsPerLaunch` runs `kLaunches` (2000) launches `kRepetitions` (5) times and returns the fastest per-launch time. `main` calls it once for each of the four cases: kernel and graph, each with a sync after every launch and back to back. It then divides one figure by another. All five kernel repetitions finish before any graph repetition starts. So the kernel best and the graph best can be separated by a fair amount of wall time, and either one may have landed in a lucky moment. On a virtual machine, how far apart the cores are and what else is running both change over time. A quotient of two independently chosen minimums therefore mixes two different environments. That is why the ratio, which is the number that matters, is noisy.

I will restructure the measurement into rounds. Each round measures all four figures in a row, and every ratio is computed inside a single round. Across rounds I report the median ratio together with its minimum and maximum, so the spread can be read directly. For the absolute microsecond figures, the best over rounds is still a reasonable summary, because those are floors and the minimum estimates a floor well. I considered keeping best-of-repetitions and only interleaving the cases. But that still takes a min of each figure on its own and divides them, which brings back the original problem. Per-round ratios with a median avoid it. The median is taken as element `size/2` after sorting, which with the odd `kRounds` of 5 is the true middle value.

With the repetition loop inside the function gone, a single timed pass has to stand on its own. I will raise `kLaunches` to 10000 and put an untimed warm-up of a tenth as many launches before it. Idle cores take a while to reach full speed, and the first launches after a pause would otherwise drag the figure up. The warm-up goes through the same lambda, so it also does the per-launch sync when `synchronizeEach` is set, and it ends with a final stream synchronise before the clock starts.

I also want the output to say how many cores the process may use, since the ratios depend on it. I will read the affinity mask with `sched_getaffinity` and count the cores with `CPU_COUNT`, returning 0 if the call fails rather than aborting. That needs `<sched.h>`, and storing the rounds and ratios needs `<vector>`. The ratio printer will take a plain function pointer, and captureless lambdas convert to that. An optional goal suffix follows each ratio. The graph round-trip ratio gets "goal: at most 3", so readers know what they are measuring against. The back-to-back ratio gets no goal. I am also changing the header comment to say the program prints ratios.

One detail: the block size in the label becomes literal text ("1 block of 64") rather than formatting `kBlock`. If `kBlock` changes, that label would go stale, so I should keep it in mind. The labels line up in a 48-character column, and the longest ratio label fits.

This remains a benchmark that prints figures rather than a test, so there is nothing to assert. The things to check by hand are that five rounds run, that each ratio line shows a median lying between its round minimum and maximum, that the core count matches the affinity the process was started with, and that the median ratios are steadier across runs than the old min-over-min figures.